Decoration settings still accept two old keys, ColorStop and ColorSpace, alongside their current forms. Keeping both spellings is confusing and lets one setting quietly override another. Settings files should accept only the current keys, and the old ones should be rejected like any other unknown key.

SetSetting, which takes a DecorationSettings, maps each key to a field and returns false for keys it doesn't know. Right now ColorSpace does exactly what the gradient-space key above it does: it parses with StyleNames::GradientSpaceNamed and falls back to GradientSpace::Rgb. So whichever of the two appears last wins. ColorStop appends a triple to moreStops, one per line. I'm dropping both branches, so those keys fall through to the final else and SetSetting returns false. I'm not keeping them as silent aliases, since that ambiguity is exactly what I want gone.

ColorStop is the only key here that fills moreStops. I need to check whether anything else can still populate moreStops. If nothing can, the field and whatever reads it are probably dead and should go or be reworked elsewhere. Callers and any docs or sample files that use these keys need updating, and so does whatever handles a false return. Tests should confirm that ColorStop and ColorSpace now return false and leave the settings unchanged. They should also confirm that BackColorData, OutputFormat and the current gradient-space key still parse as before.